When a copy fails because some destination stations are switched off, the copy report only lets the user close it or retry the failed copies. A retry is pointless while those stations stay off. The user wants the report to offer switching the unreachable stations on, and then copying to each one that answers.

Today FenetreRapport::montrer returns a plain int, either vbRetry or vbOK. QtDialogs::rapport then turns that int into DialogsCopie::Choix, which has only Fermer and Reessayer. A third answer cannot get through that path. So montrer should return DialogsCopie::Choix directly. That means the header has to include dialogscopie.h instead of relying on a forward declaration, and QtDialogs::rapport just passes the result on. Mapping the value in two places would only grow more awkward with a third value.

The dialog gains an allumer button next to reessayer. It is created only when RapportCopie::eteintes() finds a line marked unreachable, in the same way reessayer is absent when every copy was made. That button needs its own done() code, one that cannot clash with vbRetry or the message-box values. Any other result, including closing the window, still maps to Fermer. Form1 has to handle Allumer by calling session_->allumer with the carnet. Tests should pin down the three mappings and check that the button is absent when every station was reached.